The tests for the recording list cannot tell one recording's data from another's: every recording's oxHb series starts at the same value, so a check after a failed load or a removal cannot show whether the graph holds the recording the list names. Averaging is checked only once, after one removal. The test should prove that after every selection, failed load and removal, the graph shows the named recording in the selected row, with that recording's length and with averages recomputed for the chosen window. The export test should follow the simpler, one-answer fake dialogs.

The list test's fixture writes four recordings, r0 to r3, with 10 to 40 samples starting at 9 to 12 o'clock. Today the test checks what is shown after each step in a different way each time. Sometimes it packs sampleCount, startHour and selectedRow into an array. Sometimes it compares currentName on its own. Averaging is checked once, after the average box is set to index 2 and the last row is removed, against a hard-coded (0.4 + 0.401 + 0.402) / 3. That constant works only because every recording written by writeRecording starts oxHb at 0.4. The same fact means the data cannot tell r1 from r3.

The fixture now starts oxHb at a hundredth of the hour, so recordings of different hours differ. That breaks the hard-coded average and lets the test check more. I want one helper, expectShown(name, samples), that checks four things together. The current name must be the expected one. The name at selectedRow must match it, so row and graph agree. The sampleCount must be right. The first averaged oxHb value must equal the mean of the first two measured values. I set the average box to index 1, the window of "2", right after the first selection. Computing the expected mean from store->measured means the check does not depend on the fixture's numbers, yet it still fails if averaging is stale or belongs to another recording.

I also reorder the scenario. It is renamed SelectionsRemovalsAndFailedLoads, with the comment saying the averages follow every load. The scenario selects r1. It deletes r2 and tries row 2, which must keep r1, mention r2 in the status and still show averages. It then selects r3, which must load fine after a failure. After r2 is rewritten, an empty selection must remove nothing, and the removal leaves r0, r2 and r3 numbered 01, 03, 04 with r2 shown. Next I delete r3's file and remove r2. The unreadable neighbour must empty the graph and clear the name, and the status must mention r3. Removing that last row must then show the row before it, r0 with 10 samples. Removing the only row must leave zero rows and zero samples. The old opening case, a failed first load with nothing shown, leaves this flow. Whether another test covers it needs a look.

The hostile-media test gets the same treatment. Its loop naming files with "r" + std::to_string(k) + ".NVD" becomes a shared numbered("r", k) helper, probably added to the fixture. Both tests use it.

The fake dialogs now hold one export path and one list of files, each handed out once with std::exchange, instead of queues. The export lambda assigns dialogs.exportPath. The first call comes when nothing is shown and must not open the dialog, so the path must still be there afterwards. I check that by exchanging it out and expecting it non-empty, which replaces the queue-size assertion.

I drop the separate questionsAsked == 0 check after the plain export. The final count of 2, after one "yes" and one "no" export, already shows that the plain export asked nothing, and a comment says so. The empty-warnings check before the failing write is also redundant, because the assertion that exactly one warning exists afterwards covers it.